The code-lookup helpers (unit name, fund nature, expenditure type, pay kind) report a failed query as a bare error string, and that string is read back from the shared "last database error" slot rather than from the failure itself. Callers then have to treat "the string is non-empty" as meaning "the lookup failed". I want these lookups to report the same kind of outcome the rest of the module already uses: ok, or failed with its reason. Callers must still be able to tell "no such code" from "could not ask", and must still get a readable reason when the database gives none.

Today LookupValue clears the value and the caller's error string, then runs OpenDefaultQuery. If that returns false, it copies LastDbError() into the error string, or "编码查询失败" when that slot is empty. The four wrappers pass the QString pointer through. Callers such as cobMidChange, edtEidExit and the LookupCode lambda in Conditions() treat a non-empty error as the failure signal. The weak spot is that the reason is fetched from a shared slot after the call, not taken from the failure that just happened. The "failed" signal is also an informal convention about a string. The window code already moves between authpay::Outcome values: ShowOutput takes one, and OpenTemplate returns one.

I'll add TryOpenDefaultQuery next to OpenDefaultQuery. It returns Success, or Failure carrying the caught exception's text, and it still calls KeepError so LastDbError keeps working. OpenDefaultQuery stays as a thin bool wrapper over it, so callers I don't touch are unaffected. I prefer this to keeping the string and just reading it earlier, because only the outcome separates "failed" from "ran fine" without relying on emptiness. LookupValue and the four wrappers then take an authpay::Outcome pointer instead of a QString one. The lookup still fills in "编码查询失败" when a failure arrives with no text.

The key edge case is a query that runs but finds no row. LookupValue returns false, but the outcome it hands back is Ok. Callers must read that as "no such code", not as a failure. In cobMidChange the check becomes !ran.Ok(), and only then does it throw. In edtEidExit a failed check warns and keeps the code, while an Ok-but-empty result clears the field. The Conditions lambda throws EDatabaseError(ran.message) only when the outcome is not Ok. The "<全部>" and empty-name shortcut never touches ran. ReadDrillRows, ReadDataYears and ReadSummary can also take their message from TryOpenDefaultQuery instead of LastDbError. The pointer stays optional, so a null is simply skipped.

Tests should pin three things. A query that throws yields a non-Ok outcome carrying the thrown text. A failure with empty text gets the fallback message. A lookup with no matching row returns false with an Ok outcome, and a hit returns true with the first field's value.